The QIF importer quietly accepts a payment record that is never closed by a "^" line. If a file is cut off mid-record, or a new "!Type:" or "!Account" header starts before the open record is closed, that half-read payment is still imported as if it were complete. A truncated or broken download can therefore put a wrong or partial payment into the books with no warning. Such files should be refused as a whole, with an error that gives the line where the unfinished record starts, and nothing should be imported from them.

At present `QifReader::parse` does everything in one long loop. A `finish` lambda pushes the current `Record` whenever `rec.line != 0`, and the loop calls it in three places: on a "^" line inside a payments section, on any "!" header line, and once more after the last line. The header call and the final call are the problem. Both treat an open record as finished, so a record with no closing "^" becomes a line of the statement just like a proper one.

The cause is that one routine serves two meanings. On "^" the record really is closed and should be kept. On a header or at the end of the file, an open record means the file is cut or malformed. I can't simply make `finish` throw, because the "^" path needs the opposite behaviour. So I'm splitting those paths apart. The "^" handling in the payment lines pushes the record with the current account attached. A separate `requireClosed` check raises `AppError` with "строка %1: запись не закончена строкой \"^\"; ничего не импортировано", where %1 is `m_rec.line`, the first line of the open record. That check runs at the start of every header and again after the last line.

While I'm doing this I also want to pull the state out of the lambdas. The section, the current account, the pending account, the open record and the `typed` flag move into a small `RecordWalk` class, with one method each for header lines, account-block lines and payment lines. A free function `readRecords` splits the text, drops the "\r", skips blank lines, hands each line to the walk with its 1-based number, then does the closing check and the existing "no !Type:" check. `parse` then only decides the decimal mark, builds the `Statement` and pairs transfers. Because `records` is now a const local, the `std::as_const` wrappers are no longer needed.

Some edge cases need care. A bare "^" with nothing before it keeps `m_rec.line == 0`, so it still adds nothing and raises nothing. Lines in "!Account" blocks and in non-payment sections never touch `m_rec`, so an unclosed account block does not trigger this error, and I'm leaving that as it is. Since `m_rec` is only filled inside a payments section, a header after other sections never fires the check. The error is raised before any statement is built, so nothing from the file is imported, which is what the message says.

The fuzz helpers elsewhere count QIF payments on their own. They return -1 when a record is left open at a header or at the end of the file, meaning no reader may accept such a file. The reader has to agree with that count exactly, otherwise the fuzz runs will flag every truncated input. Its rule has to match: a "^" closes only an open record, and "!Account" ends the payments section.

Tests should cover several cases. A file whose last payment lacks "^" must be refused, and the message must give the line where that payment starts. A payment interrupted by a new "!Type:" header must be refused the same way. Well-formed files, including ones with account blocks and empty "^" records, must parse exactly as before. A file with no "!Type:" line must still give the existing error.